When a web sign-in callback signs someone in, or when the phone approves or refuses a QR sign-in, push sign-in, cloud signing or director request, the app window gives the user no sign that something happened. The user is usually looking at the phone, so they miss it. The window should ask for attention whenever the phone answers. It should stay quiet when nothing happens, or when a request simply runs out of time.

Right now `handleWebLoginCallback` takes a valid URL, moves `AppState` from Login to Main and fills in the national ID and full name. Invalid URLs leave the state alone. Nothing tells the desktop shell that the user should look back at the window. The same gap exists in the QR, push, cloud-sign and organization-director flows. My plan is to add a single `phoneAnswered` signal on `AppState` and emit it from each place where a real answer arrives. The window layer can then turn that into an alert. I prefer this to having each screen reach for the window itself, because the tests can observe `AppState` directly with a `QSignalSpy`.

The edge cases decide where the signal fires. It should fire for approvals and for genuine refusals. It should not fire for timeouts, expiries or results we cannot parse. For example, cloud signing with no result, or with TIMEOUT, counts as zero answers. In this callback test I check that an accepted URL emits the signal exactly once. I also check that every ignored URL emits it zero times, so a malformed callback never steals focus. The other flow tests need matching spies and counts as well.